The key decoder's header comments say more than they need to. The class comment spells out things the declarations already show, such as bytes and time going in and events coming out. The comments on Feed, ReportsReleases and the queued-event type take several lines where one or two would do. Surrounding terminal code is being tightened the same way. I want these comments shorter and plainer, with every promise they make about behaviour kept intact: the Escape timeout, legacy press and release pairs, queue overflow, and late reads. No behaviour or interface should change.

KeyDecoder's header explains a lot in prose. The class comment says that bytes and the time go in and events come out, which the Feed and Next signatures already show. It also says the decoder "recognises" the answers to the start-up queries, and it takes a full sentence to explain that a legacy key becomes a press plus its release while kitty with event types passes on presses, repeats and releases as they come. The Feed comment runs to five lines. ReportsReleases has a full line above it, and the Stroke enum's comment opens with "A queued event", which the Queued struct's name already tells the reader.

This is only a comment edit, so the risk is losing a fact while trimming. Certain facts have to survive. A lone Escape is held for kEscapeTimeoutMs. Nothing is allocated. A legacy key yields a press and at once its release, while the kitty protocol with event types supplies its own. Feed takes at most kMaxFeed bytes with a clock that may wrap, and the caller drains Next until nullopt before feeding again. Held bytes continue until an Advance reaches the deadline, and the reason is that a late reader cannot tell when the bytes arrived. For ReportsReleases I'll use a trailing comment saying the terminal sends releases because its kKittyFlags say so, which keeps the source of that knowledge visible.

The overflow sentence needs care. Today it says the caller drains before feeding again, and separately that whatever a longer feed yields beyond the queue's room is dropped. I'll fold these into "or what does not fit the queue is dropped". That ties the drop to not draining and to exceeding the queue, and it still fits kQueueCapacity being sized as kMaxFeed plus Tokenizer::kMaxHeld for one feed. I'll reread it to be sure it doesn't suggest that a drained queue can still lose events from a feed within kMaxFeed.

Nothing else changes here. The declarations, kEscapeTimeoutMs, kQueueCapacity and the Stroke values stay exactly as they are. Because behaviour is untouched, no new test is needed. The existing decoder tests should pass unchanged, and a rebuild confirms that the move to an inline comment didn't disturb the ReportsReleases declaration.